At start, tolvane and tolvanectl only warn when a restart would reach no service at all: no services map, a refused one, or one that maps nothing. If the map covers some of the services a restart uses but not all, nothing is said, and the restart quietly skips those services. The start note should name the services that restart uses with the current settings. When some are missing, it should say which ones the map leaves out.

Today ServicesMapNote takes only the program name. It can judge the map as a whole: it is missing (and reports the paths tried), refused, or maps nothing, and otherwise it returns empty. It cannot compare the map with what a restart actually runs, because that depends on the settings: some restart rows have conditions. The monitor cycle side is getting RestartServiceNames(settings), which lists each service the restart sequence touches once, in order of first use, including mtxstop. So I will pass the Settings in and compare the map against those names. When the map is missing or refused, the note lists the names and says none of them can be reached. Otherwise it names the ones the map leaves out. An empty map entry counts as mapped, since it means there is nothing to do.

The Windows version still returns empty but must take the new parameter. The callers are tolvanectl's Monitor, which passes its settings, and the desktop app, which passes dialog.Record(). Tests should pin down a few cases against a fixture map:
- a partial map names exactly the missing services;
- a full map, including empty entries, gives no note;
- a missing map lists the names with the paths tried;
- conditionally included services appear only when their setting is on.